When a systemctl command runs past its time limit, only the direct child is killed. Anything it started keeps running after the timeout is reported. A timed-out command should take its whole process tree with it, and the existing timeout test should check this.

Today runChild spawns the command with posix_spawnp and no spawn attributes. On timeout it sends SIGKILL to the child's pid alone and then reaps it with waitpid. The child dies, but any grandchild it forked, such as a sleep launched by a script, is reparented and keeps running. The timeout test only checks the error text ("systemctl did not finish within 120 seconds.") and that the call returns in under ten seconds, so it never notices the leftovers. Killing descendants one by one would need walking the process table. Putting the child in its own process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, lets one kill of the negated pid reach everything in that group. Both timeout paths need this change.

For the test, the fake systemctl probably writes its pid to a "pid" file in the test folder. The test should read that pid and then poll kill(-pid, 0) until it fails with ESRCH. It polls up to 200 times with a 10 ms sleep between tries, because the group may take a moment to disappear after the kill.